Several CLI test files each keep their own private copy of a helper that snapshots a folder: every regular file below it, keyed by relative path, with its bytes. The copies have drifted: one ignores symbolic links and the others do not. The parallel-workers test in this file carries one of these copies. I want every test, this one included, to use a single shared definition with one agreed rule for links.

This test file defines its own `Tree`. It walks `fs::recursive_directory_iterator` in a range-for and keeps each entry whose `is_regular_file()` is true. That call follows links, so a link to a file would be read in as if it were a file. The test uses the helper three times. It snapshots the plain run's output, checks that the snapshot holds one entry per JPEG, then checks that the split run's `out/photos`, before and after the rerun, compares equal to it. The same body is repeated in the jobs and scripting tests, and a variant of it in the trees test. Only the trees copy skips symlinks. That copy is the right rule, because its fixture builds links and a loop on purpose.

So I am moving one definition into the test-support source, with the symlink-skipping rule, and declaring it as `FileTree` in the header. The header then needs `<map>`. The scripting and trees tests also repeat `Lines`, so it moves to test support too. Here the local `Tree` goes away and the three calls switch to the shared helper. Behaviour changes only if an output tree contains links. Both trees are written by the CLI, so they probably contain none, but I should check that before relying on it. No new test is needed. The existing assertions must still hold, the size check especially: if links were being counted, that check is where it would show.